A helper that hands off to the user gets copies of its parent's intent listeners when it is built, and those copies never change afterwards. If the host sets, replaces or clears a listener on the parent while the helper is running, the helper keeps calling the old one. It also keeps that listener alive after the parent has let it go. A partial listener set on the parent in the middle of a helper's answer is not caught up on the text read so far, as it would be for the parent's own run. The helper should always use the parent's current listeners.

Right now `helper_engine` does its handoff setup once. When the mode is not `HandoffMode::None`, it takes `on_intent` and `on_intent_partial` out of the parent's cells and sets them on the sub-engine through `set_intent_listener` and `set_intent_partial_listener`. From then on the helper holds its own cells. Changes made on the parent afterwards never reach it. Each engine also tracks one `std::optional<AnswerReader>` in `answer_reader`, with ids taken from a per-engine `reader_count_`. So the parent's `set_partial_listener` can only catch up the parent's own reading run. A helper's read is outside what it knows about.

One option is to keep pushing listener changes: the parent records its live helpers and forwards every set or clear to each one. I don't like it. It adds registration and removal bookkeeping, it races with helpers starting and finishing, and the helper still holds its own reference to the listener. Sharing the storage is simpler. `SharedCell` is already a `shared_ptr<Cell<T>>`, so I can give it a constructor that adopts an existing cell. Then a helper built with lent cells reads and writes the parent's actual `on_intent`, `on_intent_partial` and reader list. `EngineState::create` and `Engine::create` take an optional `LentListeners`. `lend_listeners()` hands the three cells out. The constructor uses a small `own_or_lent` helper to choose between a fresh named cell and the lent one. `helper_engine` only lends when the mode is not `None`. A helper that does not hand off keeps its own empty cells, as it does today.

For catch-up to work across engines, the one-reader slot becomes a list, `AnswerReaders`. The parent's run and every handing-off helper's run register in the same list. That forces two changes. First, ids must be unique across engines, so the per-engine counter goes and a namespace-level atomic numbers every read. Second, each entry has to say which engine's orchestrator its answer goes to. I store a raw `reading` pointer to compare against, plus a `weak_ptr<EngineState>` so the catch-up can reach the right state without keeping a finished helper alive. `catch_up_reader` matches on both the id and `reading == &state`, so it never feeds one engine's orchestrator with another engine's feeder.

`set_partial_listener` now has to walk every entry and post a catch-up to each live, unstopped reader's strand, instead of checking one optional. `start_reading` and `stop_reading` push and erase entries by id rather than set and reset the slot. `reading_answer` now means "a run of this engine is reading", so it should filter on `reading`; I still need to confirm its callers expect that. The lock rule stays the same with a wider scope: the reader list is taken alone, or under an orchestrator's lock. Since the list is shared, that can now be the helper's orchestrator as well as the parent's, and the list is never taken before such a lock. The comments on the file, on `AnswerReader` and on `helper_engine` need updating to describe the shared slots.

Edge cases I need to handle:
- A helper can finish while a catch-up is queued on its strand. The weak pointer and the id check cover that, and so does erasing the entry as the read unwinds.
- A listener cleared on the parent while the helper waits must simply stop events from reaching it.
- A listener that sets a listener from inside its callback holds the helper's orchestrator lock, so taking the list under that lock must still be fine.

For tests, I want to pin down five things:
- Setting a partial listener on the parent while a handing-off helper is mid-answer delivers the helper's answer so far as one delta.
- Clearing the parent's listeners stops the helper's intents from being delivered.
- Dropping the listener on the parent leaves no reference held by the helper.
- A non-handoff helper never sees the parent's listeners.
- Concurrent reads by a parent and a helper get distinct ids, and each catch-up goes to the right engine.